The code that counts how many leading sys.path entries come from PYTHONPATH parses the variable by its own hand-rolled colon split. It also compares entries in a way that does not match how the interpreter normalizes them. Empty pieces and trailing slashes then miscount, so the matching should follow the interpreter's rules and reuse the shared path-splitting logic.

Today `split_path_or_env` in util does the colon splitting inline, and `pythonpath_entries` in the Python module duplicates that loop. It compares `absolute(...).lexically_normal()` of each PYTHONPATH piece against the same treatment of each sys.path entry. Two mismatches follow. An empty piece goes through `absolute("")`, which probably does not come out as the current directory the interpreter uses. A piece with a trailing slash normalizes to a path with an empty filename, while the interpreter's entry has no trailing separator. Either way the count stops early.

I'll pull the loop out into a public `split_paths(std::string_view)` that keeps empty pieces. `split_path_or_env` returns early when no text is found and otherwise delegates to it. The header comment moves over to the new function. Then the Python side can call `util::split_paths` and normalize both sides through one helper, rather than keeping a second copy of the loop. Tests should pin down that "a::b" yields three paths with an empty middle piece, that a string with no colon yields one path, and that trailing-slash and empty PYTHONPATH pieces match their sys.path entries.